Writing a net with --net to a PDF or to a one-page SVG silently replaces whatever file already sits at that path. That file may be a worksheet someone has already printed and written on, and no run can make it again. A net should refuse to replace an existing file unless --overwrite is given. The error should say that --overwrite allows the replacement.

Today writeNetOutput calls writeOutputFile for a ".pdf" path without passing any Existing policy. A single SVG page goes through writeFileAtomically with no policy either. Both probably default to replacing the file. Multi-page SVG output already goes through FileSeries::open with `existing`, which is derived from options.overwrite. So only the PDF and one-page paths ignore the user's choice. The fix is to pass `existing` to both writers, so they keep an existing file unless --overwrite was asked for. I wrap both results in a small lambda that appends "; --overwrite lets --net replace it" when the error text is alreadyExists. That way the user learns the way out. I still need to check that these writers accept an Existing argument and that alreadyExists is the message they produce. I chose one helper rather than adding the hint at each call site, so the two paths stay consistent.

The test should write a plain "one.svg" next to the existing cube.pdf. For each file, it checks that writing without --overwrite returns an error containing "already exists; --overwrite" and leaves the contents byte-for-byte the same. It then checks that writing with --overwrite succeeds and that one.svg now starts with "<?xml". The later directory listing must include one.svg.